When a note is saved or deleted, the tool writes over or removes whatever file is at that name at that moment. Another program, editor or sync client may have changed, replaced or deleted the file since the tool read it. If so, that change is silently lost or the wrong file is deleted. Saving and deleting should apply only to the exact file the tool read. If something else is there now, or nothing is, the folder should be left as it was and the caller should be told. The caller can then reread the note instead of clobbering it.

Today `replace_file_at` looks at the old file only to copy its mode and ownership and to refuse a file its owner or the tool may not write. It then writes a temporary file, renames it over the name and syncs the folder. `Root::remove_file` just calls `unlinkat` and syncs. Neither knows which file the caller read, so a change made between the read and the write is lost without a trace.

I need a way to tell one state of a file from another without rereading it. Device and inode name the file. Size and the content mtime (seconds and nanoseconds) cover edits in place. I take this version with `fstat` on the open descriptor before reading. That way an edit made during the read still yields a different version later. In `Root` this becomes a versioned read beside `read_text`.

A check followed by a plain `renameat` leaves a window in which another program can slip in. So where the file system allows it, I swap the new file in with `renameat2` and `RENAME_EXCHANGE`, then compare what came out at the temporary name against the version. If it is not the file that was read, I swap back. A third file may have been put at the name between the two swaps. After the swap back, I delete the temporary name only if it is still my own new file by device and inode, so that a stranger's file is never deleted. For removal, I rename the file to a fresh temporary name with `RENAME_NOREPLACE`, check it there, and unlink it only if it matches. A mismatch is renamed back, again with `RENAME_NOREPLACE`, so it never lands on a file that took the name meanwhile. exFAT and FAT refuse these flags, reporting EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. There I fall back to checking right before the plain rename or unlink. That is weaker, but no worse than today. Any other error from the rename goes back as an error, and ENOENT means the file is gone.

The result is three-valued: done, changed or gone. The caller must be able to tell "someone edited it" from "someone deleted it". Before writing anything I also compare the current entry. If it is already another file, a non-regular file or missing, nothing is written. I capture errno right after that `fstatat` so later calls cannot overwrite it. The random temporary name moves into its own helper because removal needs one too. Its fixed length lets a target with a name as long as the file system allows still get one, and its ".tmp" ending keeps it from looking like a note.

The old unbound forms stay as thin wrappers over the same internals, passing a null version. The header gains the version struct, `version_of`, the enum and the overloads. `Root` gains matching overloads, and its plain `remove_file` delegates to the new removal so the link-not-target behaviour and the folder sync live in one place. The note-editing callers probably need to switch to the versioned read and the bound forms. That still needs a look.

Tests should pin down the following cases. A replace or remove over an unchanged version goes through and leaves no temporary file. If the file is edited after the version is taken, the result is changed, and both content and name are untouched. If the file is deleted, the result is gone. If a symlink or directory stands at the name, the result is changed. The null-version forms must keep behaving as before. No ".tmp" file may remain after any of these outcomes.